When re-reading filters from the unit fails partway, some filter views keep showing values the unit does not hold, and the filters are left unlinked. After a failed read, the filters should be re-read once the unit answers and stay linked, and the error should still be reported.

Today ResyncFilterViews builds the FilterSetChange, then, if the unit is online, calls ReadFromDevice on each reached filter that Holds reports as ours, and finally calls LinkFilters. If any ReadFromDevice throws an IQException, the loop stops. Filters later in the span are never read, the one that threw may be half-read, and LinkFilters is skipped entirely. The views are then out of step with the unit and nothing tells them to recover.

I wrap the online read loop in a try. On IQException I call MarkFiltersStale so every filter is read again when the unit next answers, then call LinkFilters, then rethrow so callers still see the failure. I mark all filters stale rather than only the unread ones because the partly read filter is just as suspect. I still need to confirm that MarkFiltersStale exists and triggers that later re-read. A test should make one filter's read throw and then check three things: the exception still reaches the caller, the filters get linked, and all filters are re-read once the unit responds.